Several test files are not laid out the way the project's formatter wants. In the TransferMonitor test, the loop over transfer ids and the expectation on the first six recorded calls are wrapped differently from the formatter's output. Other test files have the same kind of problem. The goal is that re-running the formatter on the tests produces no changes, so that real edits are not lost in whitespace noise in review.

In ReportsEachEndOnceAndKeepsPollingPastFailures, the range-for over the six ids breaks inside the braced list. The EXPECT_EQ on the first six entries of recorder.Calls() also aligns its continuation lines under the opening parenthesis. The formatter would lay both out differently, probably because of a wide column limit: it moves the whole initializer list onto its own continuation line after the colon. For the expectation, it breaks right after "EXPECT_EQ(" and indents both arguments by four spaces, so the vector of strings can sit on two lines. I am reformatting only. The ids, the expected call strings, their order, and the count check with "+ 5" all stay exactly as they are.

I could hand-tweak only the lines that look ugly, but that would drift from the tool again. The better approach is to run the formatter over all the tests. That also fixes trailing-comment alignment and include ordering, where gtest now sorts before boost. It also joins short test bodies onto one line and rewraps long argument lists in the other files. Nothing needs a new test. The existing suites should compile and pass unchanged, and the formatter's check should come back clean.